The scripted dialog service used by the tests records message boxes and file dialogs and hands out queued answers, but its public fields (the recorded boxes and dialogs, the answer queues, the miss counter, and the fields of each record and of the file dialog options) use lower-case names. So do the private members of the scoped helper. The rest of the code base capitalises fields and prefixes private members with F. Tests therefore switch styles within a single assertion. The wanted outcome is one naming style throughout, with no change in what the tests check or how the service answers.

Today ScriptedDialogs exposes boxes, fileDialogs, boxAnswers, fileAnswers and unanswered. Each RecordedBox carries text, caption, icon and buttons, and each RecordedFileDialog carries save and options. The options themselves are read as filter, defaultExtension, overwritePrompt and mustExist. Other names the tests touch are capitalised: FForm, FChanged, FFile, FDir, Form::Seen, Case::Column and Case::Message. A line like FScript->boxes[0].caption mixes both styles, and that is the whole problem. The behaviour is fine. Only the names are out of step.

I want a plain rename, not aliases or accessor functions. Keeping both spellings would leave the mismatch in place and give each piece of data two names. Accessors would also change how tests use the queues, which they assign with braces and clear(). Public data members get PascalCase: Boxes, FileDialogs, BoxAnswers, FileAnswers, Unanswered, Text, Caption, Icon, Buttons, Save and Options. The private script_ and previous_ in ScopedScriptedDialogs become FScript and FPrevious, following the F-prefix convention already used for the fixture's members. The operator-> and operator* bodies change to match. The MessageBox parameters text, caption, icon and buttons stay lower-case because they are parameters, not fields.

The file dialog option fields are read through Options, so FileDialogOptions gets the same treatment: Filter, DefaultExtension, OverwritePrompt and MustExist. That struct lives with the Dialogs interface, not in the test support code. The production code that fills it in for the list and round forms probably sets these fields by name, and it still needs a look. The ScriptedDialogs test builds options by aggregate initialisation, {"Deltakerliste|*.NAV", "NAV", false, true}, which is positional and unaffected as long as the field order does not move. I must keep that order.

Beyond the header, the ScriptedDialogs implementation pushes onto the recorded vectors, pops the answer queues and bumps the miss counter, so it has to follow. The test files all follow too: the duoplan tests, the KVB tests, and the guard and scripted dialog tests. Any other file that names these members, perhaps a real dialog implementation reading the options, needs checking. The compiler will catch every spot I miss, since the old names simply stop existing.

One edge worth a thought is the name FScript used in two places. The fixture has its own FScript, which is probably a ScopedScriptedDialogs that is then dereferenced with ->, and the helper now has a private FScript of its own. These belong to different classes, so nothing clashes or shadows. Inside the helper, FScript names the raw pointer it forwards to.

No behaviour changes, so no new test is needed. The existing tests must all build and pass unchanged except for the spelling. The scripted dialog test that checks answers are used in order, that a missing box answer gives Cancel, that a missing file answer gives nullopt, and that Unanswered counts two misses is the one that pins the service down. The guard tests pin the recorded text, caption, icon and buttons. If those still hold, the rename is complete.